The tooltips and the delete prompt spell shortcuts with hardcoded Mac glyphs such as ⌘⇧N and ⌘Z. These show up wrong on other platforms, where the menus say Ctrl+Shift+N. Every text that names a key should write it exactly as the menu item for that command shows it.

Right now the TabStrip's new-list button tooltip falls back to the static `newListHelp` string, which embeds "\u2318\u21E7N". AppCommands separately builds the New List menu shortcut as Ctrl+Shift+N. The two never agree off macOS and can drift apart anywhere. The at-limit tooltip also builds its text by concatenating pieces around `kPileLimit`. The fix is to pull both the menu shortcut and the tooltip from one shared source in CommandKeys (`newListKeys()`) and render it with `keyName()`. I'll rewrite the limit text as a single `arg()` template while I'm there.

I'm dropping `newListHelp` from the header. I'll check that anything else that read it moves over too. The new-thing tooltip and the delete message need the same treatment. Tests should stop expecting glyphs and expect "Ctrl+Shift+N" / "Ctrl+Z". A window-level test should compare each text against the menu action's shortcut rendered as NativeText, so drift gets caught.